The same bounds-union loop, which takes the union of every component's bounds and keeps degenerate ones such as flat lines, is written out by hand in the command, the model and the drawing controller. Fixing or changing it means editing three copies that can drift apart. There should be one shared implementation that all three use.

CODCommand::GetComponentsBounds walks m_components. It takes the first component's bounds as-is and then grows the rect by min/max on each side. It never uses a normal rect union, because that would drop the empty bounds of a line lying flat, and those still need repainting. CODModel::GetComponentsBounds does the same over m_children, and the controller's BoundsOf does the same for selections and rotate centres. I'm moving this into one BoundsUnion in ODHelpers and having all three callers use it. The controller's local BoundsOf and Enclosing helpers go away, though I still need to check that nothing else calls Enclosing.

The helper has to keep two behaviours exactly: an empty container returns a default CRect, and a degenerate rect still widens the union. A test should pin both down. It should also check the union of a flat line and a normal box, and a single component whose bounds are zero-width.